The Rope interface header hand-writes everything for each slot: a slot-number constant, a TypeIndex helper that rebuilds the unit type string from the name "Rope", and a wrapper function per procedure that forwards raw Words to CallSlot. Every interface header repeats this pattern, which makes headers verbose and makes it easy for a slot number and its signature to drift apart. Rope should declare its name, slot count and each used slot's signature once, in the same declarative form other interface headers are moving to.

Right now Rope.h spells out kSlots = 43 and the three slot numbers kCat = 1, kConcat = 2 and kFromChar = 33. It has a TypeIndex() that builds a UnitTypeString from StampOf("Rope"), plus inline Cat, Concat and FromChar wrappers that each take the InterfaceRecord and call tavro::CallSlot. Nothing ties a wrapper's argument list to its slot number except my own care. Other code probably builds Rope type strings the same way from the "Rope" literal; a RegisterRefLiteral implementation constructs rope type strings from StampOf("Rope") with indices 1256 and 1292.

I'll use a tavro::Interface kInterface{"Rope", 43} and typed ProcSlot constants: Cat{1} with five Words, Concat{2} with base and rest, FromChar{33} with c. Each keeps its old number and arity. I'm not adding a hand-written wrapper on top, because the ProcSlot type should carry the signature. This breaks callers that use Rope::kCat or Rope::Cat(r, ...). The RopeUsable check in InstallationScopesImpl needs to switch to Bound<Rope::Cat, Rope::Concat, Rope::FromChar>. Rope type strings should come from Rope::kInterface.Type(...). I still need to grep for any remaining TypeIndex() callers. A test should check that the slot indices stay 1, 2 and 33, that the slot count stays 43, and that a type string built from kInterface matches the old StampOf("Rope") encoding.